In the bench's keyboard mode, the barcode events are printed to stdout but never appear in the window that shows what the application receives. That makes it hard to see a scan next to the keystrokes the driver took away. A script also cannot tell from the exit status whether the expected number of events arrived. The window should show each event line as it comes in, next to the key and character messages. The run should exit with 1 when --count events did not arrive. The usage text should say what to set up first and that a display is needed.

Today `BenchHost::ExternalEvent` locks, builds the event line and prints it, bumps `events_` and notifies the condition variable. Nothing else learns of the line. `WaitForLimits` pumps messages until Ctrl+C, the count or the seconds limit, and returns nothing. So the keyboard window cannot show events, and its caller cannot tell a reached count from a timeout. The window also has no way to end the pump when the user closes it.

I'll give the host an optional listener, set by `SetListener` under the same `lock_`. `ExternalEvent` builds the line once, prints it, then hands it to the listener. The listener runs on the driver's dispatch thread while `lock_` is held. It must not touch the window directly or block on the host thread, because that thread is pumping messages inside the hook. So the screen side only queues the line under its own mutex and posts a custom message to the window. The window thread then takes the queued lines and adds them without printing them again. I considered polling `Events()` from the pump loop instead, but the line text would be lost. Sending the message synchronously could deadlock against the hooked thread. Clearing the listener with an empty function before the window goes away matters, so no post targets a destroyed HWND.

`WaitForLimits` gains a `done` predicate, defaulted so other callers such as scan keep compiling. It returns a bool. Reaching the count returns true at once. Breaking on Ctrl+C, `done` or the seconds limit falls through to a final check. That check is true when no count was set or the count was reached meanwhile. `RunKeyboardWindow` uses this to return 1 when Open failed or the count was missed. Those header comments need updating, and the usage comment should mention the port "0", prefix, suffix and time-out setup and Wine's null driver.

Tests should cover four cases. An event arriving during keyboard mode appears in the window list and prints exactly once. A listener set to empty is no longer called. `WaitForLimits` returns false when seconds expire short of the count, and true with no count. Closing the window through `done` stops the pump without reporting success for an unmet count.